The test drives the window by calling a slot named Music1Starteded on it directly. Playback notifications are moving behind a reading-engine layer, so the window may no longer expose that slot. The test should simulate playback the way the real playback thread reports it, so it keeps exercising the actual notification path.

Today the test uses QMetaObject::invokeMethod on the window with the string name "Music1Starteded". That couples the test to a window slot by name, and the check happens only at runtime. Once SequenceThreadEngine forwards the thread's Music1Starteded signal to ReadingEngine::upperStarted, the window probably listens to the engine rather than the thread. If so, the invoke fails quietly and the test stops checking play counting. Emitting PlaySequenceThread::Music1Starteded through probe.thread() goes through the same connections that real playback uses. The compiler also checks the signature.

The assertions stay the same. Verse 0, the preamble's upper verse, must leave playCount at 0. A dead card must raise it to 1, and the status bar must then start with "1 / 8 ". I still need to check that the probe exposes thread(), that the signal can be emitted from test code, and that the engine's connections are direct, so the counts update before each QCOMPARE.